When the game window moves to another display, or a display is added, removed or rotated, the game does nothing. The view keeps its old size and nothing is redrawn. The game should say on its event line that the display changed, fit the view to the drawing area again, and redraw at once.

The GL side already has setViewRect, which stores the view size and reloads the main projection. The event line already exists as eventMessage with eventMessageTime. Nothing calls either when the display changes: the app's window-event handler has no case for SDL_WINDOWEVENT_DISPLAY_CHANGED, and SDL_DISPLAYEVENT is not handled at all. I am adding one entry point next to setViewRect that takes the context and the new drawing size. It writes "Event: Display Change at %0.1f secs" using secondsSinceStart, stamps the time, resets the view rect and asks the platform to redraw. It returns early on a null context. Putting this in one place lets both event paths share it instead of each repeating the message and projection code.

The app has to work out the game area itself. That is the drawable size minus the menu bar, clamped at zero, and it is computed in a small helper the app calls. I also need cstdio for snprintf. A test should send both event kinds and check three things: the message prefix and the " secs" suffix, the view size matching the drawable minus the bar, and a redraw taking place.